Several test and benchmark programs each define their own copy of the model string "Tavrin MR460V Printer". Several of them also carry a small helper that builds a virtual printer answering identify with that model at a given rate. The copies have started to drift: AtBaud, AnsweringAt, Answering, and inline option setup all do the same thing. I want one shared definition of the model name and one shared way to get an answering printer, used everywhere. Adding further printer models or families later should not mean editing every file.

In this timing program, a file-local kModel holds "Tavrin MR460V Printer". A file-local AnsweringAt(baud) builds vprinter::Options with options.reply set from ReplyForModel(kModel) and options.baud set to the rate. MeasureConnect uses that helper at 9600 and checks AskModel(serial).model against kModel. MeasureSearch uses it at printerRate and then sets options.silent. The other tests and benches repeat the same pattern under different names. Some take a rate and some do not, for example Answering() and the inline setup in SoakSearches.

I'll use the shared header answering.h for AnsweringAs(model, baud), and the shared header printer_models.h for the model constant, kFamily1Model. AnsweringAs needs to work without a rate, because the line-fault tests and the soak bench call it that way. The helper should be keyed on a model, not hard-wired to one, so a second family can come later without another helper. I'll delete AnsweringAt and kModel here and call AnsweringAs(kFamily1Model, rate) directly. MeasureSearch can still change silent afterwards because the helper returns Options by value. I'm also changing the ser2net_server.h include from "../support/ser2net_server.h" to a bare name. That means the support directory probably needs to be on the include path in the build, which I need to check.

The comparison in MeasureConnect now uses kFamily1Model. That works as long as kFamily1Model converts cleanly to the string type held by .model, so I need to confirm how the constant is declared. A test should confirm that AnsweringAs gives the same reply bytes as ReplyForModel for the model. It should also confirm the baud is set when a rate is given, and that the no-rate form gives the default rate. The LineRate test's Reply() already builds its bytes from ReplyForModel(kFamily1Model), which covers the reply side.